Reading a whole file is done in more than one place, and each place checks on its own whether the path is a regular file and whether the read failed. ReadWholeFile should use the same regular-file read as the rest of the program. That way every caller refuses and fails in the same cases.

Today ReadWholeFile checks IsRegularFile and opens the file through OpenFile into a local QFile. It calls readAll and then inspects file.error(). It throws through ThrowUnreadable at any of those steps. A shared ReadRegularFile now exists and is used by the document loader and the page scheme. If this function keeps its own copy of the checks, it could come to disagree with them about what counts as unreadable. So I will delegate: call ReadRegularFile with a byte array and a reason string, and throw on false.

The reason text goes unused here, because ThrowUnreadable takes only the file name. It still has to be passed, since the shared function reports through it. I need to check that ReadRegularFile also rejects non-regular paths, or callers will lose that guarantee. Tests should pin down three cases: a missing file and a directory both throw, and an ordinary file returns its exact bytes.